Repainting the main window costs more than it should. Every paint event puts a QPainter on the backing store just to copy rectangles of the framebuffer into it. When the backing store is a plain 32-bit image at scale 1 with the window at its corner, that painter adds avoidable overhead on a path that runs many times a second. I want repaints to be cheaper in that common case. What the window shows must stay exactly what the framebuffer holds, and a notice drawn over the picture must still appear. A test should prove both.

Today paintEvent always builds a QPainter on the widget. It takes ScreenToPresent() and draws each rectangle of the event region on its own, so that two small areas far apart do not force a copy of everything between them. The result is correct, but most of the painter's machinery does nothing here. The framebuffer pixels are opaque 32-bit values. When the repaint is redirected into the backing store's QImage, the same bytes could simply be written into that image's scanlines.

I plan to add a helper, DirectTarget, which returns the backing-store image only when a raw copy is certainly equivalent. It checks that the redirected device is an image with a null offset and that there is no shared painter. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. For opaque pixels those three hold identical bits, so a memcpy is exact. The device pixel ratio must be 1.0, and both that image and the picture must contain the region's bounding rect. In every other case, such as a grab into a pixmap, a scaled screen or a different format, the helper returns nullptr and the existing painter path runs unchanged. paintEvent then copies row by row, per rectangle, with memcpy at left times sizeof(QRgb). It does this only when CurrentNotice() is empty, because the notice box is drawn by the painter path and must not be skipped.

I keep this as a fallback arrangement rather than writing straight into the store every time. Relying on redirected() is fragile, and the conditions make that explicit. Any case I cannot prove identical goes through QPainter. The header needs the new protected declaration, and the source file needs cstring.

The test has to read what actually reached the screen, so it uses screen()->grabWindow(winId()) and not window.grab(). window.grab() would re-render into a pixmap and take the painter path. Over twelve seeded steps of random bars, lines and text, each step waits for a paint and then compares every pixel, forcing alpha to opaque. Outside the notice area there must be zero differences. From step 8, a notice is shown, and the bottom 200 rows must differ from the framebuffer, which proves the painter path still draws it. At the end the test clears the notice.